The name `spec` is used for unrelated things: in `MainWindow::openFileDialog` it holds a file-dialog description, and in the frames staticness test it holds a frame-name entry from test data. Readers searching for "spec" land in both and have to work out which meaning applies. Local names should say what each value is. Open-file dialogs and the staticness test must behave exactly as they do now.

`openFileDialog` looks up a `FileDialogSpec` through `FileFilters::specFor(filterType)` into a local called `spec`. It switches on its `start` mode to choose a start folder: the project folder, a remembered file from `m_settings` under `rememberKey`, or none. It passes `caption` and `filter` to `m_fileDialogs->openFileName`. On cancel it clears any pending after-confirm action. Otherwise it stores the chosen absolute path under `rememberKey` when that key is non-empty. The logic is fine. Only the name is vague. I'll rename the local to `dialog`, since it describes the dialog about to open, and update every use: the switch, the settings lookup, the `openFileName` call, and the remember step. Not moving the code into a helper keeps the change reviewable as a pure rename.

In `TestFramesActions::staticness` the loop variable over `frames` is also `spec`, though it is a raw frame string that may end in `*` to mark mirroring. Calling it `entry` fits that. I should grep for any other stray `spec` locals that would still leave the term ambiguous. Nothing changes at runtime. The existing dialog and staticness tests should pass as they are, and no new test is needed.